Creating a shared memory block today wipes whatever objects already use its names, even when another live process (another server's block of the same name, or its clients) still holds them. A block whose names a live process holds should be refused with a clear error. Leftovers from ended processes should still be replaced.

Right now SharedMutex::Create takes no argument and hands InitializeMutex to object_.CreateObject. It either creates the named mutex or joins an existing one, and the caller cannot tell which. SharedMemoryBlock gets around this by unconditionally removing the mutex name and deleting both memories before it creates anything. That blindly tears down a block that a live process may still be using.

The block needs to know whether it joined a mutex some process holds, so it can refuse instead of replacing. I am adding an optional bool* joined out-parameter to Create and passing it through to CreateObject, which can report it. Defaulting the parameter to nullptr keeps existing callers unchanged. I prefer this to calling Exists() first, because a separate check and create leaves a gap in which another process can act. The header's Create comment also needs updating.

A test should create a block under names whose mutex a live process holds. It should expect the "in use" error, with the held objects keeping their names (HasName) and their contents. Separately, leftovers that nobody holds should be replaced.